The out-patient registration search always runs its queries on the session-wide connection that it takes from a global singleton. Callers cannot say which database it should use, and tests have to rely on whatever the global session holds. The search, and its static helper for other subsystems, should run against a database connection supplied by the caller. That makes the dependency explicit and lets tests point it at their own session's database.

Right now ValidatePatient fetches its Connection from SessionContext::instance().connection() on every call. It uses that connection for the first lookup by admission number, and again for the second lookup after the clerk picks an entry from frmRegisteredOPD. The static find helper builds a default-constructed clsOutpatientSearch and inherits the same hidden dependency. So nothing in the class's interface says it touches the database, and a test's TestSession only works if it happens to also be what the singleton returns.

I'll have clsOutpatientSearch take a Connection& in an explicit constructor and keep it as a reference member. Both queries will go through that reference, and the SessionContext include goes away. Passing the connection into ValidatePatient on each call is the other obvious option, but the object already carries state across a lookup, so binding it once at construction fits better. find gains a leading Connection& parameter and passes it on. Every caller of find, and every place that constructs the search, will need updating, and I still need to find those in the other subsystems. The reference member makes the class non-assignable, which is probably fine for a short-lived search object. In the tests, each construction becomes clsOutpatientSearch s(t.db()), so the recorded statement log and the results stay tied to the test session's connection.